The compare-form GUI tests repeat the same three steps before every test: refresh the form, show it and wait until the window is exposed. Tests that drive modal file, print or message dialogs also depend on a modal-dialog watcher and a temporary-working-directory helper that live only in this suite's private header, so other GUI suites cannot use them. I want the window-opening step and these helpers written once, in a place every GUI test suite can include. Test behaviour must stay exactly as it is, but new GUI tests should be shorter and follow one pattern.

Right now every test that builds a TCompareForm calls Refresh, then show, then QVERIFY on QTest::qWaitForWindowExposed. The same block appears across several test files. The dialog tests also use ModalWatch<W>, a class template in the compare test header. It starts a 10 ms QTimer parented to qApp, checks whether QApplication::activeModalWidget() is a W, and acts on it once. TemporaryWorkingDirectory sits in the same header. The tests themselves are fine. The problem is duplication, and helpers that are general for GUI testing but only reachable from this one suite.

For the window step I will add OpenWindow(form), which probably does the refresh, show and exposure wait and returns a bool, so each call site becomes QVERIFY(OpenWindow(form)) and the test still fails at that line when exposure times out. Every compare test file then uses the same one line. ModalWatch and TemporaryWorkingDirectory move into a shared gui_test_support.h that the compare header includes. I also plan to include ventilator_choice.h there, probably for ChooseLikeTheMainWindow, but that still needs a look.

For the watcher I will not move ModalWatch as it is. Its timer lambda captures this, and the class is deliberately non-copyable. Building it through a value-returning factory would tie the lambda to an object that must never move. A factory WhenModal<W>(act) that returns an owning pointer keeps the object at a fixed address, and call sites use watch->acted() instead of watch.acted(). I keep the scoping as it is: each CSV watch lives inside a block so its timer dies before the next assertion. In the export-failure test two watchers still coexist, one for the QFileDialog and one for the QMessageBox that appears only after the dialog closes. That box check must stay a QTRY_VERIFY, because the box shows up after the click returns control.

The tests themselves pin down the refactor. The CSV export by button, the failing /proc path with its "Nie można utworzyć pliku /proc/wyniki.csv" message prefix, and the PDF print through QPrintDialog must behave exactly as before. Sorting, selection and chart tests must pass unchanged with OpenWindow in place of the three-line block.